Today a regex search has a fast path only when the query is a plain literal. Any other expression, such as "\bword\b", "(?i)desk" or "(foo|bar)baz", falls back to running the matcher over every line. Many real queries still contain text that every match must hold. A search could look for that text first and test only the lines that contain it. I want that text pulled out of a query, including case-insensitive queries, with tests that pin down which text is chosen.

Right now the Search constructor decides whether a query is a plain literal with is_plain_literal, and only then uses find_bytes. Everything else pays for the full matcher on every line. I plan to scan the query's top-level sequence for runs of literal characters and keep the longest run, breaking ties by rarity. Leading flags apply to the whole query, so "(?i)" at the very start switches on folding. A flag group in the middle that changes the rest of the query stops the scan, so "ab(?i)cd" yields "ab". A scoped group like "(?i:ab)" is skipped as a whole, which leaves "cd". A quantifier that allows none removes the preceding character from the run: "abc*" gives "ab", and "ab?c" gives "c". A count of zero in "{0,3}" makes the atom optional, while "x{,3}" is not a repetition and stays as characters. Alternation at the top level yields nothing. Under folding, k and s fold beyond ASCII, and so does any byte from 0x80 up, so those letters split a run ("(?i)desk" gives "de"). Without folding, UTF-8 text stays whole.

The tests need to pin down the text for each of these forms, plus fold_case whenever the text is not empty. The header already has a comment stating the contract. The finder on the search side already has a case-insensitive path that anchors on the rarest byte, but Search still needs to be wired to it. That wiring needs a careful look, so that only lines holding the literal reach the matcher.